When the spider cannot take a page, the failed entry's details should say why it failed. They should not give the status text of an answer that arrived but could not be used. A page cut short should read as a truncated body, and a redirect to a file: URL should be refused rather than asked of the last host as a path. A real error status like 404 should still read as its status. Without this, the record is misleading and the cause of the failure cannot be told.

The spider probably fills a failed page's Details from the status line of whatever answer came back. A 200 whose body closed early then reads as a status rather than a truncation. A 302 to a file: target is worse. The client parses the Location with ParseURIExt, and since no host of its own comes from it, it would send the path to the last host. So I make TIdHTTP::SendOne throw EHttpRequestRefused for any non-empty protocol other than http or https, before anything goes out, with the reason "Request refused: not an http or https URL: " plus at most the first 200 characters of the URL. That way the refusal becomes the client's LastError and ResponseCode stays 0. The spider, like the download thread, then has to prefer the client's reason whenever the failure was not the status itself. It keeps "Not Found (404)" for a genuine error status. Checking the scheme in the client rather than in each caller covers the proxy path and every caller at once.

The test drives three scripted servers, each answering every request with one fixed reply. Retries are set to zero so each case makes exactly one request. Each case should pin the listed entry to status 30 and the exact Details text. The request count of 1 matters for the redirect case: it shows the file: target was never asked. Thread.reset() lets the job finish before the list is read.